Fonts are built ahead, off the first frame's path, and kept in a folder, but only for the sizes the prep expects. The larger display sizes the first frame draws, such as the covers' letters, are not among them, so they are built late at every start. The sizes drawn on one start should be remembered so the next start builds them ahead too.

Today GuiHostPrep::prepare pins the expected ratio, hands the fonts a KeptFontAtlas in kept_fonts_folder() and calls build_ahead. Nothing records which display sizes the first frame actually drew, so those sizes are missing from every start's ahead-of-time build. My plan is for the prep to read the sizes kept last time with read_kept_display and pass them to expect_display. Parts also has to carry the folder to the host. In GuiHost I keep it in display_folder_, and when frame_ reaches 1 in before_frame I compare fonts_->display_drawn() against expected_display(). Only when they differ do I write them back, so a steady start costs no disk write.

The write goes through to the disk, so it must not stall the frame loop. I run it on its own std::thread, display_keeper_, rather than inline. The destructor joins that thread before it tears anything down. If starting the thread throws std::system_error, I log a warning and drop the write. An empty folder means keeping is off. I clear the folder after the first try so it never runs twice. A test should check three things: sizes drawn on one start show up as expected on the next, equal sizes cause no write, and an empty folder skips the whole step.